The swarm test's summary table reports, for each viewer, when it joined, how long the first two seconds of media took, stalls, bytes from the seed and from other viewers, bytes sent, hash failures, and whether the file and stream match. It says nothing about how often a viewer gave up on its peers and asked the tracker for fresh ones. Those restarts can explain stalls and slow starts, but today they can only be found by digging through the terminals' logs by hand. Each viewer's row should show its restart count alongside the other figures.

Right now `main` launches every viewer with only `--download-dir` and `--max-upload`, so I have no fixed, per-viewer place to find what each terminal logged. After the run it asks each viewer for `status`, and the table it prints has columns for joined, 2 s of media, stalls, stalled, from seed, from viewers, sent, hash, file and stream. The status reply carries fields such as `uploaded` and `hashFailures`, but nothing counting how often the terminal restarted a media with fresh peers.

The terminal already writes a line saying it is "asking the tracker for peers again" whenever that happens, so the information exists, just in its log. I can either add a counter to the status reply or count that line in the log. Counting in the log keeps the terminal and its protocol untouched and keeps this diagnostic confined to the test harness. The cost is that the count depends on the exact wording of the message: if someone rewords it, the column silently drops to zero. I accept that here, but it is worth a comment that ties the two together.

To read the log I need to know where it lives, so I'll give each viewer its own `--state-dir` under the work directory, named by its index like the download dirs, and remember the expected log path on the `Member` in a new `log` field. I'm assuming the terminal writes `terminal.log` directly inside its state directory; that still needs a check against the terminal's logging code. A separate state dir per viewer also keeps their logs from mixing, which would otherwise make per-viewer counts meaningless. The seed doesn't get a log path, since it isn't a viewer and has no row in this table.

A small helper, `restartsIn`, opens the file read-only, counts occurrences of the phrase, and returns 0 if the file can't be opened, so a viewer that never logged anything reads as zero restarts rather than breaking the report. It reads at report time, after all statuses have been collected, so it sees the whole run. The table needs a new `restarts` header with a matching `%8s` field and an `%8d` value placed between hash and file, and the argument order in the row `printf` must follow the header order exactly or columns shift.

To test, I'd run a small swarm and check that the header and rows stay aligned, that each viewer's state directory appears and holds its log, and that a viewer whose log contains the phrase N times reports N. A viewer without a log file should show 0, and the existing columns should be unchanged in value.